Deciding whether a SQL statement opens with a given keyword, matched as a whole word and ignoring case, is done by hand inside the ODBC piece-reading code. That logic belongs with the shared text helpers so other code can reuse it. The header's includes are also out of alphabetical order.

Right now ReadsInPieces skips leading blanks and open parentheses, then loops over "select" and "with". It compares the substring with EqualsIgnoreCase and checks that the next character is neither std::isalnum nor an underscore. That is why the piece file includes cctype. I am moving that check into the text header as a general helper. It skips spaces, tabs, CR and LF before the word, compares ignoring ASCII case, and accepts the match only at the end of the text or before a non-word character. Parentheses stay the caller's concern, so ReadsInPieces keeps its own find_first_not_of and passes the rest as a string_view. It no longer needs cctype, and the cast to unsigned char moves into the text source with it.

While editing the header I also put string_view before vector so the includes are sorted. Tests should cover leading whitespace, mixed case, "selected" and "select_x" being rejected, a word at the very end of the text, empty or all-blank text, and text shorter than the word.